On a Russian keyboard layout, letter keys pressed on a list do not reach the program as alert keys. A list can be told to alert on a Cyrillic letter, but pressing that letter produces nothing. Case is also wrong for Latin letters: with Caps Lock on, the key code does not match what the operator sees typed. Letter keys should arrive as their own codes in the engine's Cyrillic scheme. A capital letter, whether from Shift or Caps Lock, should carry Shift, and a small letter should not. Without this, lists alerted on Russian letters cannot be used on such a layout.

Today, keyCode maps a QKeyEvent by its Qt key alone. It gives codes for Qt::Key_A to Key_Z, Key_0 to Key_9, F1 to F12, and a switch of named keys, and every other key returns 0. Qt names a Cyrillic letter key by the Unicode of its capital letter, so П arrives as 0x041F and Ё as 0x0401. Neither falls in any of those ranges, so both hit the default and return 0. The list never raises AlertKey for them. Shift is also taken only from the Shift modifier. With Caps Lock on, a plain A press therefore gives 'A' without Shift, and Shift with Caps Lock gives Shift even though a small letter was typed.

For a Cyrillic key I plan to take the capital, convert it to CP1251 with toCp, and accept it only if key::isCyrillicCapital agrees. The code is then key::Cyrillic with that byte. Converting through the code page avoids listing Unicode ranges by hand. Ё, at 0x0401, sits outside the contiguous А–Я block but still maps to 0xA8. A simple bound of 0x400 to 0x4FF screens out other keys cheaply.

Whether a letter was a capital is best read from the event's text. A single letter's isUpper reflects Caps Lock as the operator sees it. I fall back to the Shift modifier when there is no text. With Ctrl or Alt held, the text is not a letter, so Shift must come from the modifier there. Ctrl and Alt are still added as before. Latin letters get the same text-based case only when neither Ctrl nor Alt is held. Other keys keep the existing modifier path, so I move the reading of modifiers to the top and use it in both places.

The test should press п, Shift+П, Ё with Caps Lock, A with Caps Lock, and Shift+a with Caps Lock on a list. It should expect these codes in order: Cyrillic|0xCF, Cyrillic|Shift|0xCF, Cyrillic|Shift|0xA8, 'A'|Shift, and 'A'. It should also check that key::charOf turns the first code back into п and the third into Ё. Finally, Escape should close the window and leave no procedure running.